The log sink tests say too little for their size. A fixture and a private file reader serve only two tests. The file tests search for substrings rather than comparing whole lines. The mask test checks only that a record is present or missing. The open-failure test uses its own try/FAIL/catch and compares the parenthesised exception text. The other suites are moving to a shared way of describing a caught failure. These tests should be shorter and should check every line a sink writes. The failure check should use that shared form.

Today the file holds one test for the static `line` formatter, a `LogSinkFile` fixture with two tests, and a separate `LogSinkOpen` test. The fixture creates a temporary file with `mkstemp` in `SetUp` and unlinks it in `TearDown`, and a `readAll` helper in an anonymous namespace reads the file back. The first fixture test writes a debug message and a two-record exception list. It then reads exactly three lines and checks each one only with `find`. The second test appends to a file that already has a line, using the mask "error,audit", and searches the whole text for three phrases. The open test catches `nbx::CException` by hand and expects the text "Cannot open log file '/nonexistent-dir/x.log'. (No such file or directory)".

The two fixture tests cover one behaviour: a sink appends one line per record that its mask allows. I want a single test that shows this with one exact comparison. It first writes "kept from before" through a sink with the default mask. It then opens a second sink with `severityMask("error,debug")`, logs the debug message and an audit record that must be dropped, and logs the exception list. It reads the file into a vector and compares it whole. This covers appending, the dropped record, the kept severities, ordering within the list, and the module brackets, including the empty "[]" for a bare `CMessage`. The `find` checks could never catch an extra prefix, a wrong module or a wrong order.

The timestamp is the one part of each line I cannot predict, so I strip it with `substr(20)`. The `line` test pins the format as nineteen characters of date and time followed by a space. That test stays as it is, renamed under a common `LogSink` suite, so the cut offset rests on something already checked. Every line the sink writes starts with that stamp, so `substr` never goes past the end.

I am dropping the fixture and creating the temporary file inline. I unlink the file before the `EXPECT_EQ` so a failed comparison does not leave it in /tmp. A fixture would also clean up when an exception escapes mid-test. I accept that gap: the sink calls should not throw on a writable temporary path, and the test reads straight through. `<vector>` needs to be available for the lines vector. I should check whether it is already included or arrives only through another header.

For the open failure I use `nbx::testing::failure` from the shared testing header, which the exception facade, command queue and version stat suites now include. It runs the lambda and hands back a description of what was thrown. Its `text()` joins message and reason with " | ", so the expected string becomes "Cannot open log file '/nonexistent-dir/x.log'. | No such file or directory". Keeping the message and reason apart in the check means a change to how the exception renders its own text no longer breaks this test. Since the test now needs only that header, the include of "standard/throw.h" can go.

The tests should pin down these things. The exact sequence of four lines after the timestamp. A record outside the mask leaves no line. An existing file is appended to rather than truncated. Each record of an exception list gets its own line, innermost first, with its reason in parentheses. The open failure reports the path and the system error as separate parts.